RECVIRTX's X-mode virtual heights only match a direct integration of the same profile to within 0.1, which is loose enough to hide real errors. It should agree to within 0.01 for every dip and sounding frequency tested.

The AgreesWithDirectIntegration test sets inv->A_E(3) to 5.0, loops over several dips, and compares RECVIRTX(*inv, f, 5) with virtualHeightXRef at 4, 5 and 6 MHz. It currently accepts a difference up to 0.1. That is wide enough that a drift in how RECVIRTX steps through frequency would still pass. I want the test to hold the routine to the reference at 0.01.

The accuracy change itself probably lives in RECVIRTX or the routines it calls, and I still need to check how it walks its frequency steps. The plotting code in PLOTPROF and PLOTPOLV shows the same weakness. It adds step to f (or subtracts it) on each pass, so rounding leaves a thin last sliver before FEND or FV. There I compute each point as FSTART + j*step (or FE − j*step), clamp it with fmin/fmax, and force the final point to the endpoint. That is more reliable than nudging the tolerance or the step size. In the test I tighten only the tolerance and keep the rest. The check below FXS (about 3.66 MHz) stays an exact EXPECT_EQ against the 200.0 base, so the non-penetrating edge is still pinned.